When a dropped document converts to no pages, nothing changes and the PDF stays, which is right. But the user is never told: the status line still reads "処理開始" and no message appears. The user should hear about it in both the status line and a message naming the file, and the document should count as kept.

Today a document with no pages leaves its source in place and writes no TIFF. The drop list ends up empty, and the file label shows the file name. The state label, however, is left at "処理開始" as if the work were still going on, and the presenter gets no message. From the user's side this looks the same as a success that never finished. I want it treated as a failure the user hears of. The state label should read "変換できるページがありません（ＰＤＦを残します）". One message should go through the presenter, prefixed with the file name, as "empty.pdf: …". The count of kept documents, KeptDocuments, should go up by one. Nothing else should change: the source still exists, and no .tif appears.

This also changes other tests that happen to feed a page-less document. The pop-up test that checks commands are refused during a batch assumed no messages at all. It will now see exactly one message, the no-pages note for a.pdf, and no question. My test should pin down the state caption text, exactly one message with the file-name prefix, KeptDocuments equal to 1, and the unchanged file system.